The clock rate of 18.2 ticks a second is defined in several places: the random-number code, the sound code and the autopilot's tuning. Copies can drift apart without anyone noticing. We want one shared definition that the timer, SOUND, the game pace and the autopilot all read. That keeps their timing consistent.

Right now predict_generator turns the elapsed clock seconds since the last generator change into a count of turns with tuning::ticks_per_second. That is one of at least three separate 18.2 constants. Another sits in an anonymous namespace in the random-state code, and the sound queue has its own private copy for durations. Nothing forces them to agree. The autopilot's guess of how many generator turns have passed is only right if it uses the same tick rate as the runtime that steps the game. I'm placing the single definition in runtime/core/timer.h, next to RandomState. It comes with a comment saying that TIMER, SOUND durations and the game's and autopilot's paces all count these ticks. I'm not keeping the one in tuning, because that would leave the autopilot owning a fact that belongs to the runtime.

That means deleting the constant from tuning and from the other two files. Each user, including this planner code and the sound file, then needs to include timer.h. After that, every qualified tuning::ticks_per_second reference becomes a plain ticks_per_second. The arithmetic stays the same because the value is still 18.2. The planner test also builds memory.clock from ticks_per_second. It should switch to the shared constant, so that it still checks the "wait beside the entrance, then dash" timing against the same rate the planner uses. Any other references to tuning::ticks_per_second still need a search.